The damaged-data tests for records in the database only check that a reader ended up "damaged". They never check why. A case can pass even when the reader gives up for a different reason than the one the case describes. For example, a negative state count might be caught by some later, unrelated check. I want each damaged-input case for anime sets to state which kind of damage it expects: a negative count, a count that runs past the data, or a text length that does not fit. That way a regression in the specific check is caught.

Today the anime-set test feeds five hand-built bodies into cAnimeSetData::Read. After each one it only asserts in.Damaged(), plus a bound on m_vState. The five bodies are a negative state count, a state count of 1 << 28, a frame count of 0x7FFFFFFF, a frame count of -5, and a name length of 0x7FFFFFFF. Any of them would pass as long as something, somewhere, flagged damage. If the negative-count check broke and a later length check caught the body instead, this test would stay green. The reader now reports a DATADAMAGE value through Damage(). The neighbouring record, palette, shot and flow-command tests are moving to compare that value, so this test should follow suit.

I add a DATADAMAGE field to the Case struct and fill it per case. The two negative counts expect DATADAMAGE_NEGATIVE_COUNT. The oversized state and frame counts expect DATADAMAGE_COUNT_PAST_END. The overlong name expects DATADAMAGE_TEXT_LENGTH. Then I replace the boolean assertion with EXPECT_EQ(in.Damage(), c.damage). I could keep EXPECT_TRUE(in.Damaged()) as well. It would be redundant, though, since every expected value here is a real damage kind and not DATADAMAGE_NONE. An exact equality is the stronger claim.

One thing needs checking: the damage recorded must be the first one hit, not overwritten by a later step in the read. That matters most for the frame-count cases, where the state list is entered first. The m_vState size bound stays as it is, because it shows the reader still stops without growing the list. Some of the longer case lines are rewrapped to fit the line length.